Settings files and INI texts whose values fall outside what a field can actually hold are still accepted and loaded or converted. Examples are a cylinder count of 20 or a lambda sensor type beyond the listed choices. Old-format files that are plainly not settings get converted anyway. Every leaf's permitted values need to be known, so that loading, encoding, conversion and the md4 tool can refuse such data and say why.

The parameter catalogue describes each leaf with a name, offset, type and a one-line meaning, and that is all it says. Nothing states which values a field may really take. A check can only tell whether a number fits the leaf's type, for example 0 to 255 for a U8. Many fields are narrower in practice: indexes into screen lists, counts bounded by the injector channels, percentages. So I am declaring a small range type with a contains test, and a function that gives the allowed values for a ParameterInfo, placed next to the catalogue where the checkers can reach it.

The narrow ranges go in a table keyed by offset. That is simpler than widening every catalogue row, because most leaves just take their type's full span. Unnamed leaves share offsets with named ones, so they must not pick up a neighbour's narrow range. I will give the channel limit of 8 a name, because both the cylinder count and the RPM source depend on it. For the map, the tables and the byte strings, the range applies to each element. Tests should pin down the type spans, including S32's negative minimum, the named narrow bounds such as 1 to 8 cylinders, and that an unnamed leaf falls back to its type's range.